The Header Information scan table gives min/max values for the trace-header words. It says nothing about how many trace headers were scanned or which byte order the words were read in. A user can't tell whether odd ranges come from a wrong byte order. The table should carry a summary line giving both.

Right now HeaderScanTables holds the 32- and 16-bit min/max arrays and a traces count. Nothing in it records the byte order the words were decoded with. ScanHeaders and ScanHeaderBytes already take a SegyByteOrder parameter but throw it away once scanning ends, so the display code can't report it. I'll add a byte_order field that defaults to Big, matching the default argument. Both scanners set it from their order argument at the start. The multi-file ScanAllInputs path also needs to set it on its accumulating table from info.byte_order. The copy keeps the order inside the tables, so callers don't have to carry it alongside.

ScanSummaryText formats "Trace headers: N   Byte order: ..." using ByteOrderName. In ScanHeaderBytes the early return for a too-small record_bytes comes after the assignment, so even an empty result reports the right order with zero traces. Tests should check that a little-endian scan reports little-endian, that a default scan reports big, and that the count matches the number of headers scanned.